When a salesman is renamed on the user form and the operator agrees to hand the old name's customers, bills and vouchers over, the rename is saved first and the hand-over runs afterwards on its own. If the hand-over fails, the row already carries the new name while its business stays under the old one, so the salesman's records end up split between two names. The yes/no question should come before anything is written. The renamed row and the handed-over records should then be saved together, so that either all of it lands or none of it does.

Today `StoreSalesman` runs one transaction. Inside it, it refuses a name that any other Power row carries, reads the salesman row's current `PowerName`, updates the row and returns the old name. The form then reopens the list and checks `HandOverOffered`. Only after that does it ask "业务员名字已改变，是否把旧业务员数据移交给新业务员管理？" and call `HandOver`, which is a second, separate transaction. Each step is atomic, but the pair is not. A failed hand-over leaves the row renamed and the customers, bills and vouchers still under the old name, which is the exact split the `HandOver` comment promises never happens.

The cause is the order. The form can only ask after the store, because the old name comes back only from the store. To ask first, the form needs the current name without writing. So I'll split the read-only part into its own function, `CheckSalesman`. It answers the name the row carries now, or Refused "名字有重复，请重新操作", or Gone "找不到要修改的记录", or a failure "数据库打开失败". The form calls it, asks the question if `HandOverOffered` says so, and then calls a new `StoreSalesman(db, in, handOver)`. That function does the update and, when asked, the hand-over in one transaction. It answers a small struct with the old name, whether the hand-over happened, and the counts.

There is another way: keep the store as it is and undo the rename when the hand-over fails. I don't want that. A compensating write can itself fail, and meanwhile another user could see the renamed row. Putting `HandOver` inside the store's transaction is simpler and all-or-nothing. `HandOver` opens its own `db.Transaction`, so I need to look at whether `Database::Transaction` nests cleanly. If it does, the nested call joins the caller's transaction. The header comment on `HandOver` should then say it runs in one transaction "or in the caller's".

The check has to run a second time inside the writing transaction. The name may be taken, or the row may stop being a salesman, between the question and the store. For the same reason, the hand-over decision uses the old name read inside the transaction, not the one the form saw. If someone renamed the row in between, `HandOverOffered` is re-evaluated against what is really there. An update touching zero rows becomes Gone, and a negative count becomes "数据保存失败". A `HandOver` failure passes through unchanged. One case needs care: the lambda may return true but the transaction still fails to commit. Then `outcome` still says Done, so I turn it into "数据保存失败" instead of reporting success. An empty old name never offers a hand-over, and a change of letter case alone still does.

On the form, refused, missing and failed outcomes are handled the same way whether they come from the check or the store. A refusal focuses `Edit1` and a missing row reopens the list, so I'll fold that into one small lambda. After a successful store the list reopens as before. "业务员数据移交成功" shows only when `handedOver` is set. The header comments for both functions need rewriting so each says what it writes and which failure texts it carries.

Tests should pin down several things. `StoreSalesman` with `handOver` false still writes the row, answers the old name in `oldName`, and leaves `handedOver` false. Keeping the name, or changing only its case, is not a duplicate; `CheckSalesman` answers the current name for it. Both functions refuse every name another row carries, even with `handOver` true, and nothing is written. A non-salesman row or an unknown index comes back Missing, with the database unchanged. A test where the hand-over part fails and the rename rolls back with it would be worth adding too.